The HTTP request test file does not match the project's automatic formatter settings. It has a stray blank line after the first include, and the FormHeaderTest instantiation is wrapped differently from what the formatter produces. A formatting check or a fresh format run would flag or rewrite it. The file should match the formatter's output exactly, without changing any test's behavior, so future changes carry no unrelated whitespace churn.

Right now the file has an extra empty line between the include of net/http_request.h and the standard headers. The INSTANTIATE_TEST_SUITE_P for FormHeaderTest breaks after the opening parenthesis and indents its arguments four spaces. With the configured line width, the formatter instead keeps Cases and FormHeaderTest on the macro's line, aligns the ::testing::Values cases under that opening parenthesis, and puts the name lambda at the same alignment. The other test files I'm formatting in the same pass get the same kind of treatment: macro arguments rewrapped, includes sorted, comments aligned. So this is just the formatter's output, not a style choice of mine.

I'm deliberately not touching anything with meaning. The five FormHeaderCase entries keep the same names, methods and boolean flags in the same order, and the lambda still returns std::string(info.param.name), so the generated test names don't change. The only real risk is an accidental edit to one of those values while reflowing, so I'll compare the cases token by token. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file alone.